When a picture is turned a quarter turn and is not square, its crop gets cut short on open and on refresh. The right and bottom edges are held to the unturned source width and height, even though the crop turns with the picture. Saving has the same mismatch: a whole-frame crop on a turned picture is written as explicit edges instead of as "whole frame". The crop should survive reopening and refreshing intact, and a full crop should save as whole frame whatever the rotation.

Right now OpenSource and Refresh both clamp mCropRight to mSourceWidth and mCropBottom to mSourceHeight, after LoadSettingsFromSource and ReadSourceProperties. SetRotation turns the crop along with the picture, so the crop lives in the turned picture's coordinates, not the source's. Take a portrait source turned a quarter turn. Its valid right edge is the source height, but the clamp holds it to the source width, so part of the crop is lost. WriteSettings has the same flaw. Its whole-frame test compares against the unturned size, so a full crop on a turned picture fails the test and is written out as literal edges. The fix is to compare against GetDisplayWidth and GetDisplayHeight, which probably give the turned size. I still need to check that their body swaps the dimensions for quarter turns.

The clamp is duplicated in two places, so I'll move it into one protected helper, ClampCropToPicture, and declare it in the class. That keeps open and refresh from drifting apart. The helper depends on the rotation already being loaded, so it has to run after LoadSettingsFromSource. I'm keeping it where the old clamp was, before RecomputeAspect. The helper only lowers the right and bottom edges, the same as before; top and left are not touched. Tests should cover three things: a non-square source turned a quarter turn keeps its saved crop across reopen and Refresh; a full crop on a turned picture saves as all zeros; and unturned pictures behave the same as before.